The compare preparation's hashes can outlive the pictures they were made from. Its staleness check compares timelines, shot counts, sizes and picture buffers, but a fresh install of a timeline's pictures can leave all of those equal, for example when a shot has no picture in either install. A result in flight can then be installed, and hashes already prepared keep feeding matching and nearest-shot lookups. Prepared hashes should count only for the install they were made from; until a new run finishes, compare should use the base hashes. Tests should also confirm that one letterboxed picture hashes identically in both timelines.

Today `start_compare` hands a `ComparePrepJob` built from `current_inputs` to a worker. That worker trims uniform borders, crops to the working aspect and hashes both timelines. When the result comes back, `take_compare_prep_result` keeps it only if it was made from what the App holds now: the same slots, the same shot counts and sizes, and the very same picture buffers, checked by `same_buffers`. Once installed, `prepared_hash_pairs` and `primary_hashes_by_aspect` are read by `matching_pass`, `usable_prepared_primary`, `nearest_primary_of_slot` and `nearest_shot`. The packed Primary table is reused while `packed_from` matches storage, count and both slot ids.

The gap is that buffer identity does not always show a new install. If a shot has no picture, it has no picture in every install, so two installs can look the same to `same_buffers`. A result made before the install then passes the check, and hashes prepared for the old pictures stay in use. The existing test, where a fresh grab swaps one buffer, passes only because the buffer changes.

My plan is to mark every install of either timeline's pictures with a timeline generation on the App. `current_inputs` records it in `inputs.generation`, and a result from any other generation is dropped and run again, just as the test already expects for a swapped buffer. Readers should not each compare generations themselves. I'd rather have one accessor that gives the prepared secondary list, or an empty list when it is stale, and a predicate that the aspect lookups check before they use `primary_hashes_by_aspect`. `matching_pass` and `nearest_shot` then fall back to `hash_pairs` shot by shot, and `nearest_primary_of_slot` and `usable_prepared_primary` fall back to `primary_hash_pairs`. `PackedPrimaryHashes` also needs the generation, so that `packed_from` rejects a table the preparation made for an earlier install even if its storage address happens to match. Clearing the prepared maps on each install might look simpler, but a worker already running would still bring its result back, so the inputs need the generation anyway. Keeping the stale maps also costs nothing, because every reader asks whether they are current.

There are edge cases. After a new install, `start_compare` must see that nothing is ready and start a fresh run, while `auto_matches` comes from the base hashes in the meantime. If the Primary changes during the rerun, that result must also be dropped. The Recut integration test reopens a saved job into a new App. That is a fresh install of the same pictures, so it should compare again from scratch, and a small helper for opening a job in a new App keeps that test readable.

The tests pin this down. The dropped-result test runs twice over a table of changes: a new grab, and an install of the very same buffers. The second case is the one buffers cannot tell apart. A second test prepares, checks that `auto_matches` is {1, 0} from the prepared hashes, then starts a new generation. It expects the prepared secondary list to be empty, the aspect lookup to return `primary_hash_pairs` itself, `compare_prep_running` to be set after `start_compare`, and `auto_matches` to be {0, 0} from the base hashes.

Separately, I want a worker-level test for letterboxed material, because the Recut fixture's night streets have dark bands. The test uses a 64×36 picture with six uniform rows at the top and bottom. It asserts that `border_trim_rect` is not the full rect, feeds the picture as both the working and the Primary thumbnail, and expects identical hashes. The trimmed picture is wider than 16:9, so both sides crop it alike. In Recut, shots 0 and 6 should then match at distance 0.